Each connection keeps its input buffer as a plain string inside the connection. An idle connection still carries that string. When the connection lets go of its buffer space, only the string's storage goes back to the thread's spares, not the buffer as a whole. The output queue already works better: it is absent until output is queued, and it goes back whole once empty. Input should behave the same way, so that idle connections hold no input buffer and a thread can reuse an emptied one with its room intact.

Today `inputBuffer` is a `std::string` member guarded by `inputLock`. On arrival, `InputArrived` checks whether the string is empty and too small for the incoming bytes. If so, it swaps in a string from `spare_buffers::takeString()`, then appends the bytes and sets `inputWaiting`. `releaseBufferSpace` hands the string to `spare_buffers::give` when it is empty, which recycles only its storage. The output side is shaped differently. `output_` is a `std::unique_ptr<KoOutputQueue>` that `emptiedOrTakenQueueLocked` fills from `takeQueue()` on first use. It goes back whole through `give` when `outputEmptyLocked()` holds. I want input to follow that pattern, so that a connection without pending input holds nothing for it.

I'll make `inputBuffer` a `std::unique_ptr<std::string>`. Spare buffers need a matching pair: a `takeBuffer` that pops a spare or makes a new one, and a `give` overload for the pointer. That overload clears the buffer and keeps it unless the thread has no spares, its capacity is over `largest`, or `kept` buffers are already held. In those cases it frees it. The `Spares` struct gets a `buffers` vector, reserved alongside the others in `ThreadSpares`. I could keep the inline string and just tune the string spares, but then an idle connection still carries the object. The output side already settled on owning pointers, so matching it keeps both halves of the connection alike.

The append logic is duplicated: `KoHTTPConnection::InputArrived` repeats the same three steps. With a pointer there is a new null case to get right, so I'll move the steps into one protected helper, `appendInputLocked`, called under `inputLock` from both places. It takes a buffer when there is none. It keeps the existing step of swapping in a spare string when the buffer is empty but too small. Then it appends and raises `inputWaiting`. Other subclasses that touch `inputBuffer` directly probably need a look too, since the member's type changes.

Every reader now has to cope with null. `Reset` clears the buffer only if one exists, and still drops `inputWaiting`. `TakeInput` swaps or appends from `*inputBuffer` only when it is present, then clears it. It sets `inputWaiting` to false either way. After a swap the buffer holds whatever storage `out` had, which is fine because it is cleared right after. `releaseBufferSpace` gives the buffer back only when it exists and is empty, so pending bytes are never lost.

While I'm in here, I'll rename `output_` to `outputQueue` so the two members read as a pair. That touches `outputEmptyLocked` in the header and every use in `refreshOutputWaitingLocked`, `emptiedOrTakenQueueLocked`, `PendingOutput`, `GatherOutput`, `consumeSentLocked`, `unsentLocked` and `writeQueuedLocked`. It is purely mechanical, and the behaviour of the output path stays as it is. The header comments should say when each pointer is null.

The spare-buffers test should pin down the round trip on one thread. Take a buffer, fill it to 1000 bytes, give it back, then take again. The result must be the very same object, now empty, with capacity still at least 1000. On a thread without `ThreadSpares`, `takeBuffer` must still return a non-null buffer. The existing queue test already covers those two properties for queues, so I'll widen it and rename it to cover connection buffers in general.